A wallpaper bundle cannot be turned into a live desktop view yet. `DeskTopView::createDeskTopViewFromBundle` ignores its bundle and always returns null, so a host that has found a bundle has no way to show it. The view should come from the bundle itself. The bundle's description.plist names a shared library under "name Library", that library is opened from the bundle's resource directory, and its `getDeskTopViewInstance` entry point is asked for the view. Broken bundles have to come back as null and must not crash. A view that is returned must stay usable after the loader has finished with the library.

Right now `createDeskTopViewFromBundle` discards the bundle and returns nullptr with a note that the loader comes later. I need to read description.plist through the bundle's `pathForResource` and pull the "name Library" entry out with `as<NSString>`. A missing description or a non-string value has to stop things there. Otherwise the formatted path would end in "(null)" or a number and I would try to open a file nobody meant. The path is the bundle's `resourcePath()` joined to that name. I open it with `bd::dynamicOpen` under RTLD_LAZY and look up `getDeskTopViewInstance`, cast to the entry-point type from the entry-points header, and pass the bundle to it.

The hard part is lifetime. I want to close my handle so the library's refcount is balanced. But if the library was built without -z nodelete, closing the last handle could unmap code that the returned view's vtable still points into. Wallpaper libraries are supposed to be linked with nodelete. To cover one that isn't, when a view comes back I reopen the library with RTLD_NOLOAD | RTLD_NODELETE, which pins it, and close that extra handle right away. Leaking the handle would also keep the code mapped, but it would hide the ownership. Pinning only on success means a failed lookup or a null instance still lets the library go. The dlopen flags need <dlfcn.h>, and the bundle and dictionary types need their headers.

Tests should cover each early return: a null bundle, a bundle without a description, a non-string library name, a library that won't open, a missing symbol, and a factory that returns null. On the good path, the sample bundle should give a view that still works after the call has returned and closed its handle.